The sending window has no way to do the automatic mailing of a voucher or the special mail to an account, because that work belongs with the receipts code, which the sending window cannot depend on. Vouchers that have mailing rules therefore go out without their email. The program needs to connect that receipts-side mailing to the sending window at startup so those mails are actually sent.

At startup, EnlazarSubsistemas already wires subsystems through function pointers. It points gEnviarArchivo at EnviarArchivo, and it gives ClsReporte::ArchivoTemporal a lambda over ObtenerArchivoTemporal. FrmEnviar's VerificaeMail and EnviarMail_Especial only forward to its static hooks gVerificaeMail and gEnviarMailEspecial, and each does nothing while its hook is empty. The real routines live in receipts/envio_comprobantes, which includes frmenviar.h itself. The sending code cannot call back into receipts without a cycle, so the wiring has to happen here.

I'll include receipts/envio_comprobantes.h and assign VerificaeMail and EnviarMail_Especial to the two hooks, the same way the existing entries are done. Their signatures need checking against HookVerificaeMail (Cuenta and PorPantalla by reference, ForzarEnvio last) and HookEnviarMailEspecial. A test should confirm that, after EnlazarSubsistemas, calling FrmEnviar::VerificaeMail reaches the receipts routine, and that before wiring it stays a silent no-op.